When a catalogue's SHA-256 list has been verified against its signed index, a download that the list does not name still installs, exactly as it does with an ordinary fetched list. Such a file should be refused and left off disk, with a clear error. Installs from a trusted catalogue should cover only what its signed list vouches for.

In TDownload::CheckSum, when list->Find(ListedName()) reports NotListed, I set sumCheck_ to NotListed and return true. That is right for a list fetched with Start, since a missing or unreachable list counts as empty and must not block installs. It is wrong for a list built with the new Verified factory, which reports Mandatory(). I could fail the whole check earlier, when the list is resolved, but only the NotListed branch knows this particular file is absent. So that is the branch I gate on Sha256Sums->Mandatory(). Non-mandatory lists keep returning true as they do now.

For a mandatory list, I first release the stream so the file handle is closed, then remove targetFile_ while ignoring any error code, and throw std::runtime_error with kNotInSignedListError. The caller probably already turns exceptions into a failed download, but that still needs a look. I still set sumCheck_ to NotListed before throwing. Tests should pin three things: a verified list that omits the file throws and leaves no file behind; a fetched list that omits it still succeeds; and listed files are unaffected.